Several helpers return a QV_STATUS that callers silently drop, as in DeviceStateEPNodesRemove and the device-state cleanup paths. When a status is ignored there is nothing to show whether that was meant. Each discarded status should be either handled or explicitly marked as deliberately ignored, with a stated reason, so that unchecked statuses stand out.

In DeviceStateEPNodesRemove, the calls to DeviceStateEPNodesClearAwaiting and DeviceStateEPNodeReset ignore their returned statuses. Nothing in the code says whether this is intended. Across the project the status type is probably being made hard to drop silently, which is why the other sites now chain .ignore() or propagate the status. Here both helpers only clear flags, lower the table's awaiting count and reset fields for a node that is about to be erased, so I treat them as unable to fail. I discard them explicitly with .ignore() and add a comment that says they cannot fail. Propagating would give the function error exits that never happen. Remove still returns QV_NO_ERROR both for an unknown id and after erasing.

Beyond this file, the other callers get the same treatment. Cleanup in DeviceStateCreate keeps the first failure as the result. FIFO pushes that can only lose a report are ignored. DeviceStateNodeGroupAddFeatureRow in registerDemods67 now returns its status. Tests should check for QV_NO_ERROR from the mark, clear and remove calls instead of calling them bare, and should keep checking awaitingCount and changeCounter after a remove.